The terminal input reader has two faults. First, when the program is waiting for the terminal's answer on a slow line, the answer's leading ESC can arrive alone, with the rest more than the usual Escape wait later. The reader then counts a spurious Escape key press and drops the answer. Second, some typed keys hold the reader up. Alt+], Alt+P, Alt+X, Alt+^ and Alt+_ leave it waiting for a string terminator. Alt+O makes it swallow whatever byte comes next, even an ESC. While such a key is in effect, answers and Escape presses that follow it are lost. Answers must survive slow lines, and nothing typed should block what comes after it.

Today `step` treats ESC followed by P, ], _, ^ or X as the start of a terminal string. It then sits in `String` or `StringEscape` until a BEL or ESC \ arrives. We never ask the terminal for a string, so those bytes can only come from someone typing Alt with that key. A control sequence or an Escape press that follows is then eaten as string content. `Shift3` has a similar problem: it discards the next byte unconditionally, so an ESC right after Alt+O is lost. The Escape wait is also the fixed `EscapeWait`. If an answer's ESC comes alone and its '[' comes later, `expire` turns the ESC into an Escape key. The rest of the answer then falls into `Ground` as ignored keys.

I'll drop the string states entirely, so those bytes fall through to the "Alt with a key" default. `Shift3` will treat an ESC as the start of something new. All the places that enter `Escape` will go through one helper. That helper sets the state and time and chooses how long this ESC may wait. The wait is `EscapeWait` normally. While an answer is owed, it is the larger of the owed wait and `EscapeWait`. `expire` and `escapeDeadline` will use that per-ESC wait. The owed flag and its wait come from a small setter in the header. The code that sends questions and reads answers probably has to call it, and that still needs a look.

A longer wait alone is not enough. A key pressed after a lone Escape would otherwise be read as Alt with a key. So in `Escape`, any byte other than '[' that arrives at or after `EscapeWait` counts the Escape and is then dropped as a separate key. Every answer continues with '[', so a late '[' still continues the sequence. A second ESC at any time still means the first was the key and a new one begins. I'll move that check ahead of the inner switch so it runs before the late-byte test. Alt+[ followed by an answer already works, because `Control` breaks off on ESC. It will now go through the helper and pick up the owed wait too.

Tests should cover an owed answer whose rest comes 70 ms or 190 ms later with a 200 ms wait, and check that it counts no Escape. Other owed cases: an Escape followed by a whole answer at 120 ms counts exactly one, a lone owed Escape is not counted at 199 ms, a key at 100 ms makes the ESC count, and Alt+x is not an Escape. Each Alt prefix, including partial strings and sequences, should be tried with the answer in the same read and in a later one. In every case the answer must still arrive and no Escapes may be counted.